The shipped start-up now runs a real intro after a new game is chosen, instead of going straight from the mode box into the main story, so the end-to-end menu walk no longer reaches the story unless the intro is skipped. The steps of a very first start (language OK, typing a name, Play, the mode box's OK) and the reading of the current profile from the save file also sit privately inside one test. Other end-to-end tests need the same start-up walk and the skip. These steps should live in the shared test kit so every test uses one version.

Today the menu-walk test builds its own script. It has private frame constants for the OK click, the typed name, Play and the mode choice. It has private positions for the language box's OK, the Play medallion and the mode box's OK. It reads the current profile's index straight out of the save body at offset 722184 with its own size check. Now that the intro, outro and bonus outro are registered as real states and the menu hands over to the intro, this script stops at the intro. Other tests that want a fresh player in the story would have to copy all of it again.

I am moving the shared pieces into the test kit header. The frame numbers 121, 130, 147 and 155 become named constants there, along with the three button heights. AnswerFirstStart clicks the language OK two frames early, types "Ada" one letter per frame and presses Return. PlayNewGame clicks Play and then the mode box's OK. SkipIntro clicks the intro's SKIP at its virtual position on the 4:3 window. I pass 8 to ClickAt, which is probably a hold so the pointer settles on the button before the press. I keep the German flag click out of AnswerFirstStart. The comment says OK is pressed on whatever language the box opened with unless the script picked a flag before. That lets the menu walk add its German click and lets other tests skip it.

I am also turning the save read into CurrentProfileInSave. It returns -1 both for fresh data and for a file too short to hold the field, and it copies the four bytes with memcpy so the read is not misaligned. That means the header needs cstring and cstdint, and the test no longer needs its own cstring include. One thing to watch: a caller can no longer tell a short file from a real -1. The menu test should still check the save's length itself if that difference matters, and I need to look at how the rest of its assertion is written.

The menu walk should then build its script as the German click, AnswerFirstStart, PlayNewGame and SkipIntro two frames after the mode OK. The story frame stays at 185, so the test pins down that after the skip the title is gone from the story frame. It also pins down that the save records the new profile as current.